A stack overflow in a function with a very large frame (much larger than the guard page) kills the process with SIGSEGV, but the one-line "thread '<name>' has overflowed its stack" message does not appear. This happens because the faulting access lands below the guard region. The report should appear on worker threads and on the main thread, whatever the frame size.

Today the fault handler prints the overflow line only when the faulting address falls inside the guard region, between guard_low and stack_low. A frame far larger than the guard moves the stack pointer past the guard in a single step, so the first access faults below it. That fault is not recognised as an overflow. The handler now also reads the stack pointer from the signal context. It treats the fault as an overflow when the stack pointer is already below stack_low and the address sits below stack_low, no more than 4096 bytes under the stack pointer. Enlarging the guard instead would only shift the threshold.

This file is the test program the child process runs, so it needs a scenario that actually produces such frames. I give it a noinline recursion with a 64 KiB volatile array: each frame jumps well past one page. It runs both on a worker thread with a 1 MiB stack and on the main thread, under two new scenario names. The test should check that each dies by SIGSEGV and writes the exact line naming the thread: "large frame worker" or "main".